Across the codebase, "spec" means two different things. In the renderer it is the specular highlight term. In the DIB decoder tests it is the description of a BMP file to build. A reader searching for "spec" lands in both places and has to work out each time which meaning applies. I want names that say what they are, so that each name has only one meaning. This is a pure naming cleanup. Every DIB decode and error test must keep building the same byte streams and checking exactly the same results.

The test file has a plain struct, BmpSpec, that describes the BMP to synthesise. Its defaults include a headerSize of 40, a width and height of 1, and fileHeader set to true. There are also fields for bit count, compression, colours used, palette and raw bits. makeBmp takes one of these and lays out the info header, with a separate branch when headerSize is 12, then any file header and the pixel bits. The decode helper takes the struct as a parameter named spec. It builds the bytes, hands them to decodeDib with the name "test.bmp", and returns the pixels as 0xRRGGBB values, bottom row first, or an empty vector on failure. Every test in the DibDecode, DibErrors and DibFile suites starts by declaring one of these structs.

The trouble is only the word. "Spec" here is short for specification. In the renderer, the lighting function already has a local called spec that holds the specular term, the pow of the half-vector dot product scaled by 0.35. Two unrelated abbreviations share one spelling, and that makes searching and reading noisier than it needs to be. I am renaming both sides. The renderer local becomes specular. The test struct becomes BmpForm, and the decode parameter becomes form to match. I don't want a stray spec left behind that still suggests the old meaning.

I considered names like BmpParams or BmpOptions. Those read as settings passed to the decoder, which is wrong: the struct describes the shape of a file that makeBmp writes out. "Form" fits that better and stays short enough for the many one-line declarations. Adding a comment to explain the abbreviation instead would leave the ambiguity in place for anyone who greps. A namespace or alias would keep both names alive, which defeats the point.

Since this is a rename, behaviour must not move at all. The struct's members and their default initialisers stay exactly as they are. makeBmp's body is untouched apart from its parameter type, and so is decode's logic apart from the parameter name and its single use. One spot deserves care. The DibErrors test for short or strange bits iterates over a braced list of four named instances: shortBits, badDepth, zeroWidth and rleTwentyFour. The loop variable's type has to change as well, so that it still names the element type the initializer list is deduced as. Otherwise it will not compile.

Every occurrence in this file needs updating: the struct definition, makeBmp's signature, decode's signature and body, and each test's local declaration. That includes the four declarations inside the error-loop test and the declaration in the file-loading test. I also want to check the rest of the project for any other use of the old type name or of spec in the specular sense, probably just the renderer. Only the renderer's local and its three uses in the returned colour are clearly part of this.

No new test is warranted, because nothing observable changes. The existing suite is the check. Every decode case must still produce the same pixels. The error cases must still print "Error: Image file conversion error." and the other expected messages. The file round trip must still behave the same. A final search of this file for "Spec" and "spec" should come up empty, apart from words where the letters are part of a longer unrelated word.